Two checks in the display-settings test file exercise the program as a user would: the step-by-step couplings between the display flags, and the mode line's title for each result kind. They are written as C++ tests that set the result display by hand. The rest of the shell's user-level behaviour is moving to the scenario suite. These two should move there too, as one scenario, so the behaviour is pinned where the other flows live and is not tested twice. The file's opening comment should then say where that coverage now lives.

Right now `DisplayFlagsThatDependOnEachOther` walks a table of nine steps. Before each toggle it writes `state().settings.result.on` directly, then toggles an element such as `vbltreactval`, `vbltload` or `vbltloadwresp`. After each toggle it checks the listed flags, for example that turning on reaction values also turns on reactions, or that load values go when both loadings are off. It then loops over all `kDisplayFlagCount` toggles to confirm each one shows ON or OFF to match its flag. `RefreshInTheResultDisplayTitlesTheModeLineWithTheResultKind` sets `result.on` to 1 and, for kinds 1 to 4, expects "Axial Force:", "Shear Force:", "Bending Moment:" and "Deformed Factor:" in `modelabel` after `refreshPanels`. With `influence` set and kind 3, it expects "Influence Line Factor:".

Both are sequences of user actions followed by what the panels show. That is what the scenarios under tests/data/shell/scenarios describe, and the neighbouring suites are moving start-up, grid steps and the result drop-down there in the same way. Keeping these here as well would duplicate coverage and keep a second style for the same kind of check. So I am folding both into a single scenario called display-flag-couplings and deleting the C++ versions. I am not leaving a trimmed copy behind.

The part I have to get right is the result display. The C++ test flips `result.on` with no model or analysis behind it. A scenario probably has to reach the result display through real actions, likely by building or loading a small frame and choosing a result kind. That must still cover the last step: toggling load values while results are shown sets `kLoadWithResults` and leaves `kLoadWhileEditing` alone. The influence-line title needs the influence mode with kind 3. The scenario format may or may not make that easy to reach, and I need to check before relying on it. The check on every toggle after each step must carry over as well, not only the flags that changed.

Other work follows from this. This file's opening comment should name the scenario. `EachDisplayToggleStoresItsFlagRedrawsAndMarksModified` and the refresh test for settings and units stay here. The fixture helpers `flag` and `title` might no longer be used in this file, and any now-unused include or using-declaration needs a look. The influence-mode file is losing its drop-down test to a result-dropdown scenario at the same time, so the two scenarios should not repeat the same title checks more than needed.

The scenario should pin down each coupling step in order: reaction values forcing reactions on, and reactions off clearing reaction values. For loads it should cover load values tied to the loading of the display that is current, the value dropping when both loadings are off, and the results-on case. It should check the displayed state of every toggle after each step. For the mode line it needs the four result-kind titles and "Influence Line Factor:" in influence mode.